When a model file cannot be claimed for writing, the error message ends with the C library's own wording for the failure, for example "Permission denied" with a capital letter. Other model file messages continue in lower case, like "no space left on device". Users therefore see a different style depending on which step failed. Every claim failure should give its reason in the same lower-case, one-line form as the other model file errors, so the messages read alike and tests can match them reliably.

Today `FileLock` and `WriterClaim` build their "cannot claim model file ... for writing: " messages by appending `std::strerror` directly. This happens in four places. The first is the open of the model file when errno is not one of the tolerated codes (EACCES, EROFS, EPERM and ENOENT make the constructor return quietly). The second is the OFD lock when the failure is not EAGAIN or EACCES. The third is the open of the lock file in `WriterClaim`. The fourth is the `flock` there when the error is not EWOULDBLOCK. `strerror` returns the library's capitalised text, so these messages do not match the rest of the model file errors, which continue the sentence in lower case.

I want one rule for the wording, not a local fix in this file. The SQL layer is where the other storage reasons come from, so I include `sqlite_handle.hpp` and call `Sql::ErrorText` for all four errno values. It probably lowers the C library's text the same way the tools' `ErrorText` does, and I need to confirm that in its definition. I could lowercase the text inline here, but that would create a second copy of the rule, and the copies could drift apart. I keep each existing errno capture as it is. In the `flock` path the value is already saved into `error` before `close`, and the OFD path likewise passes the saved `error`. In the two open paths errno goes straight into the call.

The control flow, which codes are tolerated, and the "is in use by another writer" message all stay unchanged; only the reason text changes. A test should force a claim failure and check that the message still starts with the claim wording, that the reason is in lower case (for example "permission denied"), and that it contains no newline. One way is to make the lock file unopenable, probably with a read-only directory. A test running as root may not see the failure, so it needs to account for that.